When a sale is settled and the sale screen says "ثبت شد؛ فاکتور …", the message appears in the same warning box used for real problems. Good news should look like good news: use the success tone and its icon. The next real problem, such as a short tendered amount, must still show as a warning.

Today SaleScreenState keeps m_notice as a plain std::optional<QString>, and every view that shows it (GoodsArea, CompactLayout) hard-codes Tone::warning and the "warning" icon. Nothing records whether the text is bad or good news, so a settled sale or an offline sale finally booked looks like an error. A separate bool next to the optional would have to be reset at every place that assigns m_notice, and one missed reset leaves a stale success tone on the next warning. So I am wrapping the text in a SaleNotice type that carries its own tone. Settlement calls good(), and a plain assignment probably falls back to warning. I will check that SaleNotice still converts to the std::optional<QString> reference that notice() returns, so callers keep working.

A tone getter, noticeTone(), exposes the tone to the views, which then choose the box tone and icon from it. The views redraw only when their key changes, so the key each one compares must now include the tone as well as the text. Otherwise the same text in a new tone keeps the old box. GoodsArea's Shown gains the tone, and CompactLayout adds the tone name to its redraw key. Tests should pin three things: the settled-sale notice reports Tone::success, the label in the notice box is drawn in the success colour, and the next warning-worthy notice goes back to Tone::warning.